In the node data dialog, when a field holds a character the document cannot store (for example "✓"), the refusal notice comes up as a box that the user can leave unanswered while the dialog carries on. It should be an ordinary blocking warning that names the offending character and must be acknowledged. The dialog should stay open, with nothing saved.

Today NodeDataDialog::accept collects the fields through a TextEntry. If a character cannot be mapped, it calls entry.ShowRefusal(this) and returns. The click returns while the message box, a child named "unmappableMessage", is still open. The test relies on that: it finds the box with findChild after the click, checks its text and accepts it at the end. I am moving accept onto a shared DialogTextReader whose Refused(this) both decides and shows the refusal. That refusal is meant to block until answered. A blocking box would hang the current test at BitBtn1->click(), so the test has to change with it.

Before clicking, the test schedules a QTimer::singleShot(0, ...). While the box runs, the timer fires, finds the QMessageBox through QApplication::activeModalWidget(), saves its text and accepts it. After the click, I check that the saved text contains «✓» and print it on failure. If no box appears, the text stays empty and the check fails without hanging. The rest should still hold: the dialog stays visible, its result is not Accepted, doneBy stays empty, and after retyping "Zoë" the second click is accepted. The test needs the QTimer include.